Audio capture for passes that read AudioBlock is started and stepped from inside the drawing of each pass, and a failed start costs the pass the block for good, even after its shader is edited and rebuilt. Capture should instead be settled once per frame, before any pass draws. Every drawn pass that declares the block, in drawing order, gets a chance to start it. A failed start should only give up on that particular build of the program, so a rebuilt pass tries again. Each frame that draws such a pass should still take exactly one packet.

Today `pass_draw` calls `audio_capture_for_pass` with a pointer to the pass's `audio_block_index`, and the capture module does several jobs inside that call. It starts capture lazily on the first such draw and tracks `processed_this_frame` so a frame takes one step. It also owns a `block_range` in the uniform pool and uploads the spectrum itself. Handing over the index pointer suggests a failed start is recorded by overwriting the pass's index with `AUDIO_CAPTURE_NO_BLOCK`, probably. That ties the verdict to the pass rather than to the program it runs. It also keeps GL and uniform-pool knowledge inside a media module, through `static_assert(AUDIO_CAPTURE_NO_BLOCK == GL_INVALID_INDEX)`, the glew include and the `alloc_block`/`upload_block` hooks. The MIDI player likewise holds its own `block_range`.

I want the render frame to own both ranges, as `audio_range` and `midi_range` on `App`. Capture then only answers two questions: does it serve a given build, and how many chunks did this frame's step produce. Remembering failed starts by build serial, in a `gave_up` list inside the capture, means a rebuild naturally gets a fresh serial and retries. The old build stays dropped without touching pass state. I could keep the start inside `pass_draw`, which is what the code already suggests. But then the start and the one step are interleaved with draws, and the first declaring pass decides everything mid-frame. A small `frame_audio` before the draw loop is clearer. It walks passes in order, skips those without a `shader_program` or without the block, calls `audio_capture_join` with `pass->build`, and stops at the first that is served. If none is served, the frame takes no packet at all.

The upload moves with the range. The first time a start succeeds, `audio_range.size` is still zero, so I allocate `AUDIO_BLOCK_BYTES` then. I upload the spectrum's zeroed copy at once, because the pool slot may hold leftovers and a suspended sink sends nothing. After that I upload only when `audio_capture_frame` reports more than zero. In `pass_draw` the bind becomes a plain check: the index is valid and `audio_capture_serves` for this build. MIDI follows the same shape. `midi_player_frame` reports whether its block changed, and the render frame uploads `app->midi_player.block` into `midi_range`. A new `frame_midi_start` allocates `MIDI_BLOCK_SIZE` when a song is playing and catches the player up.

Other places need the same care. The capture header and source drop their uniform-pool dependency and the upload helper. Whoever stops a song or shuts down must free `midi_range` and `audio_range`; I still need to check every such site. Callers of `frame_midi_start` also need placing wherever MIDI playback used to allocate its range.

The test should build plain, audio, audio and a missing file with open failing. One frame should make two open attempts with two failure messages, and the next frame none. Rebuilding pass 2 with open succeeding should start capture and take one packet, while pass 1's old build is not served. Rebuilding pass 1 should then be served without another open, still one packet per frame.